When the application ends while a sign-in holds the platform call lock, any caller that waits for that lock blocks until the access server lets go. That can take a long time, and it holds up the download and the application's exit. Waiters need a way to stop waiting when the application ends or the caller gives up, without losing the order of waiters that are still queued.

PlatformCallLock gives out tickets and serves them in order. Today a caller either waits for its turn without limit, or uses tryLockFor with a fixed time limit. A sign-in can hold the lock for as long as its access server keeps it, so a fixed limit doesn't fit this case. What a waiter really needs is to keep its turn while regularly asking whether it should stop. I'm adding lockUnless. It waits on turn_ in steps of length `poll`. Between steps it drops the mutex and calls `stop`, because `stop` may take other locks, such as the app-ended check. If `stop` answers true, the ticket is marked abandoned and skipAbandoned runs, the same way tryLockFor gives up a turn. Its turn may already have come while it was checking; in that case the turn passes on at once, and then it notifies the other waiters. A re-entrant call from the owner only increases depth_.

The caller in LoginIsPlatform needs a new overload that reports the app's end or a give-up as an error code. That overload also has to check the end again once it holds the lock. Tests should cover these points: a waiter gives up when `stop` turns true; later tickets still get served in order; the turn passes on correctly if it arrived just as the waiter stopped; and the owner can call it again without blocking.